The Litematica writer should carry block entities and entities into its output, the way the Sponge and structure writers already do. Their positions should move like the blocks, and anything it cannot hold should be reported as dropped. The Litematica reader should read them back too. The tests should prove this round trip. Today the Litematica sample documents carry no chests or mobs, so the multi-format tests never exercise this path for Litematica.

Today `litematic_written` builds a `LitematicSchematicOutputStream` from a boundary and a block list, then writes and completes it. No extras ever reach the writer. As a result, the first document from `litematic_documents()`, the 4-bit one over the small 4×3×5 box, holds nothing but blocks. The writer is gaining extras support, and the extras tests and fuzz checks are learning a Litematic format. So these shared sample documents should exercise that path as well.

I'll give `litematic_written` a `SharedExtras` parameter that defaults to `no_extras()`. It passes the value to `writer.set_extras` before writing. The other callers, the 5-bit wool document and any others, keep building the same documents. Only the small document gets a chest block entity at (1, 0, 2) using `chest_items()` and a pig at (0.5, 1.0, 0.5) using `pig()`. Both lie inside the box, so nothing should be dropped for being out of bounds. The chest is in integer block coordinates and the pig in fractional entity coordinates, which tests both kinds of position. The comment describing the documents needs to mention the chest and pig. Tests that compare read-back extras should expect exactly one of each, at the same positions, with NBT kinds preserved. Tests that compare only blocks should be unaffected. Any test that counted zero extras on this document probably needs a look.